Finding the rows of a project table whose cable type, block type or regime is not in the libraries is slow on large projects. It asks the libraries about every row, even though consecutive rows nearly always repeat the same names. The check should give exactly the same row lists as today while doing much less lookup work. It runs together with other per-row work that is being made cheaper.

For each row, FindUnknownTypeRows currently calls cables.Contains on the cable name when the length is non-zero. It calls blocks.BlockIndexByName on the block name unless that name is empty. When the block is found, it also calls blocks.HasRegime with the regime name. In a ray the same cable and block/regime pair repeat for long runs, so most of these lookups repeat the answer from the row above. My plan is to remember the last cable name and its known flag. I also remember the last block name, regime name, block index and regime flag. I query the libraries again only when a name differs from the remembered one. The cached names are kept as references into the table's cells. That holds only because nothing writes to the table during the loop, so I should confirm GetCell returns stable references here.

A few details need care. The cable key is compared on every row, even when the length is zero, so the cache stays current. A change of block name or of regime name must both invalidate the block entry. An empty name still gives b = -1 and regime_known = false. For a test I would build tables with runs of equal names that switch between known and unknown types, including zero-length rows and blank block names. I would check that the block, cable and regime row lists match what per-row lookup gives.